The gene window tests repeat themselves. Several fixtures each keep their own copy of a helper that builds, initialises and shows the window, and one test does the same two steps by hand because it needs the lookup. I want one shared way to get a shown window, lookup or not, so the fixtures stop drifting apart.

KeysTest and SchemeTest each declare a protected ShownWindow that calls InitialisedWindow() and then Show(). Neither copy takes the wantsLookup flag. That is why F2OnTheReportDateOpensTheDatePicker calls InitialisedWindow(true) and Show() itself. I am moving the helper into BaseGeneTest next to InitialisedWindow, with a wantsLookup parameter that defaults to false. Existing calls with no argument keep their behaviour, and the F2 test can call ShownWindow(true). That is better than adding a second overload in each fixture.

Once the helper is in the base class, KeysTest's copy has to go or it would hide the base version. KeysTest keeps its static Press helper. SchemeTest is left with nothing of its own, so it becomes a plain alias of BaseGeneTest. No behaviour should change. The existing tests, including the F2 date-picker test that has to pick "20090517", should pass as they are and show that the refactor is neutral.